Writing a large recordset to a data file, and reading such a file back, is slower than it should be. Each cell goes through routines that build and copy throwaway strings. Dates, numbers and currency amounts are formatted with printf-style calls and joined by string concatenation. Plain numbers and the usual "M/d/yyyy hh:mm:ss" dates are cleaned and tokenized as if they were arbitrary input. I want both the writing and the reading of common values to be faster. The bytes written and the values read must stay exactly as they are now, including every edge case.

Today `FormatShortDate` and `FormatTime24` call `snprintf`, and `FormatShortDateTime` joins two returned strings and a space. `FormatDoubleRoundTrip` runs `to_chars`, parses that text back into a `Decimal` with `ParseScientific`, and then `Layout` builds the output by repeated concatenation. `FormatCurrency` uses `std::to_string` and `snprintf`, then pops zeros off a temporary. On the reading side, `ParseNumber` and `ParseCurrency` always copy the text through `CleanNumber`, and `ParseDate` always tokenizes. For a file with many rows, all of this is per-cell allocation and reparsing. The writer can only hand over whole strings.

For writing, I'll give each formatter an append form that writes into a caller's string: `AppendShortDateTime`, `AppendDoubleRoundTrip` and `AppendCurrency`. I'll keep the existing `Format*` functions as thin wrappers, so there is still a single implementation. The date pieces go through small helpers that write digits into a stack buffer. The one subtle part is negative years. `%04d` counts the sign in its width, so I write the sign and then at least three digits, which keeps "-005". `Layout` becomes `AppendLayout`, which takes a sign, a digit view and an exponent. That lets the shortest-digits path read `to_chars` scientific output directly: it drops the point, reads the exponent with `from_chars` and trims trailing zeros. Zero yields no digits and so prints "0". The 32-byte digit buffer holds the 17 or fewer significant digits a double needs. For currency, the fraction is divided down by tens and padded back to the remaining width, so 50 still gives "005" as the old pad-then-pop did, and INT64_MIN keeps its unsigned magnitude.

For reading, I prefer fast paths that say no rather than a rewrite of `CleanNumber` or the date tokenizer. Each fast path accepts only text the general reading would treat the same way and returns nothing otherwise. `ParseNumber` takes the shortcut only when the decimal separator is '.', the text starts with a digit or with '-' followed by a digit, and every character is a digit, '.', 'e', 'E', '+' or '-'. Then `from_chars` must consume everything. "1e", "1-2", "1.2.3" and the out-of-range "1e400" all give nullopt, which matches the general answers the test expects. ".5", "+12.5" and padded text fall through to the general path.

The currency fast path accepts an optional '-', 1 to 14 whole digits, and optionally the regional separator with 1 to 4 digits. Longer inputs stop early, fail the end check, and fall back to the general path, so "1.23455" still rounds there. A bare "1." falls back as well. The date fast path requires a month of one or two digits, a day, exactly four year digits, and optionally a time with hours and minutes and an optional seconds field. It does not trim, so padded text falls back. A month above 12 also falls back, because that text may be day first. Once the form matches, the answer is `MakeDate`'s, including its refusal of 2/30 or 24:00. That is why the function returns an optional of an optional: an outer nullopt means "undecided" and an inner nullopt means "refused".

The writer in another file then reads typed cells from the row store and calls these appenders. It still needs to fall back to `CellText` for anything it does not special-case, and it now includes `<charconv>` itself.

Tests should pin down that each appender adds exactly what `Format*` returns, including for -0.0, INT64_MIN and INT64_MAX. They should cover dates at 9999 and at year 100, which must read "1/1/0100". They should check that plain and decorated numbers and amounts read the same as before. For dates, they should cover day-first, impossible dates, hour 24 and a five-digit year.